The SSE2 pixel-conversion path is compiled for any target that defines __SSE2__, including 32-bit x86, where it is not wanted. It should be built only for 64-bit x86. Every other target should use the plain scalar loop, with identical converted output everywhere.

Today both the emmintrin.h include and the SSE2 conversion routine are guarded only by __SSE2__, so a 32-bit x86 build with SSE2 enabled also gets the vector path. That routine loads eight 16-bit pixels at a time, clamps them with a saturating operation, does eight scalar table lookups, and writes the results as two 16-byte stores. It probably depends on something that is only available, or only checked, on x86_64. I would rather narrow the guard to __SSE2__ together with __x86_64__ than add 32-bit workarounds inside the routine. ConvertScalar already covers every other target, so nothing is lost in correctness.

Both guards must carry the same condition, or the routine could be compiled without its header, or the header pulled in for nothing. Whatever code chooses between the SSE2 and scalar paths probably has its own #if, and that still needs a look so it cannot call a routine that no longer exists. A test should show that the scalar path, which 32-bit builds now use, matches the SSE2 path for counts that are not multiples of eight. It should also cover source values above lastIndex, which clamp to the last table entry.